The stepped write watch reads its bytes from the debugger stub in its own loop. That loop asks for the whole remaining length in one request and ignores the negotiated packet size. A small packet size can therefore break the watch. When the stub returns nothing, the error says only "of the watch" and gives no address. Watch reads should follow the same packet limits as ordinary memory reads and report the same kind of error, with the address.

Right now the stepped watch has a private `ReadStub` that returns an optional vector. It loops over `ReadChunk` and always requests `count - done` bytes, so nothing caps a request at `(packetSize_ - kPacketOverhead) / 2`. A watch can be up to 64 bytes, and a stub with a small packet size may reject that or mishandle it. `ReadMemory` already caps each request at that chunk size, requires that a read never returns zero, and names the address when it fails. But `ReadMemory` mixes the packet splitting with the PSX-to-stub mapping, so the watch path cannot reuse it. It also calls `EnsureHalted`, which the stepping code probably does not want. I'll move the packet splitting into a shared stub-address reader that writes into a caller's buffer. `ReadMemory` then only walks the mapping's contiguous pieces, and the watch code calls the shared reader directly.

In this file, `StartSteppedWatch` and `StepBurst` each size a vector to the watch length and pass its data pointer. On success `StartSteppedWatch` moves the vector into `watch_`, and `StepBurst` moves it into `watch_` only when the bytes changed, as before. On failure `StepBurst` still returns true, and `StartSteppedWatch` still returns false. The header has to declare the new reader next to `WriteStub` and drop the old optional-returning declaration. One edge case needs care. The shared reader narrows `stubAddress + done` to 32 bits when it passes the address on and when it builds the error message, so I should check that stub addresses fit in 32 bits. A test should set a small packet size with a 64-byte stepped watch and check that the reads are split. It should also check that a stub reply with zero bytes fails with the address in the message.